Every program-driven test starts the local server with the same boilerplate: a run folder plus a UDP bind to loopback port 0. Each test also reaches the process helper through its own relative include path. That scatters a shared convention across many tests. Starting a server in a folder should take one call from one stable include, with only test-specific options passed.

Right now this test calls programs.startServer with KVR_RUREZ_PATH and a hand-built argument list. The list is "--dir" with the run folder, "--udp-bind" 127.0.0.1:0, and then the only option this test cares about, "--device-port" with the free port. Every other test that drives the server repeats the same first four arguments. The include path to e2e/program.h also differs from file to file. If the server's default binding or folder convention ever changes, each copy has to be found and edited.

I'll give the loopback helper, included from support/loopbackprograms.h, a startServerIn call. It takes the executable, the folder and the extra arguments, and supplies --dir and the loopback UDP bind itself. The extra arguments should probably default to empty so a test that needs nothing else can pass just the folder. This test keeps setting KVR_RUREZ_DIR and keeps its free-port check. The other server-starting tests get the same rewrite. Each one should still report an empty error string and reach its emulator exactly as before.